A page that nests noscript elements very deeply, thousands of levels, makes loading slow and memory-hungry, and may never finish. After each noscript end tag its content is read again as markup, and every nested noscript is then read again with all the text inside it. The work and the input buffer grow with the square of the nesting. Such a page should still load, including the content after the nesting, without the rereading getting out of hand.

Today, when a noscript element ends, its content is fed back into the parser as markup. Each noscript nested inside it does the same when it ends, and each time it brings along all the text nested within it. At a depth of n the amount of text read again is roughly proportional to n squared, and the input buffer grows with it. I want a cap on the total amount of text read again. Once the cap is reached, the remaining content should probably be kept as it is rather than reparsed, so that parsing carries on normally after the nesting. I still need to check where the rereading is triggered and how that text gets back into the buffer. Dropping the rereading altogether would change the result for ordinary pages, so I won't do that.

The test needs two parts. First, a shallow case must come out unchanged: two nested noscripts holding "a", followed by "b", should still give a head with two noscripts and a body with "ab". Second, 6000 nested noscripts around "x", followed by a paragraph "after", must load with result 0, and the rendered tree must end with that paragraph. That shows the load finishes and nothing after the nesting is lost.